8-bit recordings get their level figures by converting each byte to a double and summing those one sample at a time. The 16-bit path sums whole numbers instead. The 8-bit figures should be exact to the bit, and they should go through the same summing path as 16-bit samples.

Today `AddSamples` for 8-bit bytes fills a block of doubles with (b - 128) / 128.0 and hands it to `AddBlock`. `AddWhole16` already takes 16-bit whole numbers and sums them as integers, with a flag for stereo. An 8-bit mono value (b - 128) / 128 is exactly the 16-bit value (b - 128) × 256 on the same scale. So I can widen each byte to an `int16_t` and send the block through `AddWhole16` with stereo false. That gives figures equal to the values to the bit, and it drops the 8-bit-only double path. The range is -32768 to 32512, which fits in `int16_t`, so the cast loses nothing. I keep the block loop and the `kBlock` chunking as they are.

The existing test covers a few literal bytes. I want a test that pins every byte value across more than one block. It should feed 9000 samples cycling i × 37 mod 256 and check the figures against the literal doubles (b - 128) / 128.